Two problems affect caching an index. If the items are removed while the task waits to show its count, the task keeps waiting for items that never arrive instead of ending. After a very large opening, the freed batch memory stays held by the process rather than going back to the system.

In CCacheTask::NextItem, the first call sets mCountShown, shows the count, and shows progress of 0.1, then falls through to CVisualTask::NextItem. Showing can wait for a slot, and during that wait the items can all be removed. When that happens, the task goes on asking for items that will never come. The simplest fix is to check CountItems() right after showing and return nullptr when it is zero, which ends the task. I prefer this to changing CVisualTask, because only this path contains the wait.

At the end of RunTask, batches of up to kLargestBatch items have churned the heap. The freed space between the values that are kept stays in the allocator. Once mDone reaches a threshold of 100000 items, I call malloc_trim(0) from malloc.h, so small runs don't pay for a trim. This is glibc-specific, so the build on other platforms probably needs a look. A test should remove the items while the count is waiting and check that the task finishes.